The window test fixture is awkward to use for table-driven tests. A view cannot be passed as a row of test data, and the chained setup becomes verbose when a test needs every field, such as reverse order or plane order. Tests that need a smaller snapshot built from the same byte pattern have to copy the generator. Tests of keyboard shortcuts or pointer input also have no simple way to wait until the window is visible and active. Tests should be able to do all of these things concisely.

Today `View` is documented only as a fluent chain, with `at`, `size`, `planes`, `inMode`, `skipping`, `reversed` and `ordered`. It is not registered with Qt's metatype system, so `QTest::addColumn<View>` cannot use it as a data column. I want two things. First, declare it with `Q_DECLARE_METATYPE`. Second, document that it can be aggregate-initialised with all fields in declaration order: offset, width, height, bits, mode, skip, skipmode, reverse, order. With brace initialisation available, the `reversed` and `ordered` setters add little, so I drop them and keep the short chain for common cases. Any existing callers of those two setters probably need rewriting to brace form, and I still need to check for them. `View` must keep no user-declared constructors, or aggregate initialisation stops working.

`defaultSnapshot` builds its 64 KiB chip RAM inline. I will factor the byte formula into a static `pattern(size)` so other tests can build snapshots or expected bytes of any length from the same data. `defaultSnapshot` then becomes `standardSnapshot(pattern(64 * 1024))`.

`key` and `shown` are one-liners, so I will move them inline into the header, which now includes QTest. Next to them I will add a helper that shows the window and returns the result of `qWaitForWindowActive`. Shortcuts and pointer events need an active window, and returning a bool lets a test fail clearly with `QVERIFY` instead of sending keys into nothing. Tests should confirm three things: a `View` column round-trips through `QFETCH`, `pattern(64 * 1024)` yields the same snapshot as before, and a shortcut fires after the window becomes active.